In book mode, a long quotation that runs over several paragraphs is not voiced. Russian typesetting opens each paragraph of such a quotation with «, but closes it only at the end of the last one. Today a quotation that does not close in its own line is skipped, so the whole passage is read by the author voice.

A quotation that opens its line, or that a colon introduces, and stays unclosed should be read as speech to the end of the line. That speech should go on through the next paragraphs that open with a quotation mark, until one of them closes it. Empty lines between these paragraphs should not end the quotation. An unclosed quotation in the middle of an ordinary line should still get no speech voice.

Today `AppendQuotationSwitches` scans a line for opening marks. When `ClosingMark` finds no closing mark, it sets `unclosed[pair]` and moves past the mark, so an unclosed quotation gets no switches at all. `SwitchQuotation` handles only closed quotations. It pushes the speech switch at the opening mark and flips the voice at remark dashes inside. If there is no remark inside, no remark after and no colon before, it drops its own switches. Otherwise it hands the author voice back, at the remark after the quotation when there is one. Nothing carries over from one line to the next, so a quotation that spans paragraphs cannot be voiced.

The fix needs two things. The quotation code has to report whether a line leaves a quotation open, and `BookSwitchFinder` has to keep that state between lines. I will split `SwitchInside` out of `SwitchQuotation`. It is the part that pushes the opening switch and toggles at dashes before a given end, and it returns the voice at that end. Because it takes `close` as an end rather than a closing mark, I can call it with `line.size()` for an open quotation. The rest becomes `EndQuotation`, which gives the author voice back. `SwitchQuotation` keeps its speech test. It works out `remarkInside` from whether `SwitchInside` pushed more than the one opening switch, since the local flag no longer exists.

I prefer this split to adding a flag to `SwitchQuotation`. A continuation line has to skip the speech test entirely: we already know it is speech, and a bare closing paragraph with no remark would otherwise be thrown away. Separate inner and ending steps let the continuation path run `SwitchInside` and then `EndQuotation` directly. It then keeps scanning the rest of that line for further quotations from the returned position, through a shared `AppendQuotationsFrom`.

Edge cases need care. An unclosed quotation counts as a long one only if it opens the line (its position equals `FirstNonBlank`) or a colon introduces it. Otherwise a stray « inside narration would turn everything after it into speech, so the mid-line case keeps its current, unvoiced behaviour. Once a long quotation opens, the scan returns at once, because nothing after it in the line can be outside it. A continuation line may itself fail to close, and then it stays open. A continuation must start with an opening mark (`ContinuesQuotation`), and that check also protects the `PairOpenedBy(line[open])` lookup. A line with text that does not start with a mark falls back to `AppendBookSwitches`, which closes the state. A dialogue line returns `Closed`. Lines without letters or digits leave an open state alone, but while nothing is open they still go through as before.

Other code changes with this. `AppendBookSwitches` returns the `QuotationEnd` value, and the line-end author switch moves into a small `EndNarration` so that the continuation path shares it. `BookSwitchFinder` gains a `quotation_` member, and its header includes the quotes header for the type. I also have to reorder `operator()` so that whether the line holds text is known before switches are appended. The first-text tagging has to stay as it was.

Tests should pin several things. The `UnclosedQuotation` line case changes to speech up to the dash, author after it, and a closing author switch. A new mid-line unclosed case stays untouched. Document cases should cover a quotation spread over several paragraphs, blank lines between those paragraphs, a closing paragraph with a remark after it, and a following narration line that returns to the author voice.